When a second start of the side bar hands its command line to the running instance, any character outside the system's ANSI code page is lost. For example, "-addtodo" with Cyrillic, CJK or emoji text arrives garbled. Hand-offs should keep every character. Payloads from older senders, which use the system ANSI code page, must still be understood.

Today HandOffPayload turns the command line into ANSI bytes with platform::ToAnsi, and sends a single zero byte when the line is empty. OnCopyData in frmMain decodes whatever arrives with platform::FromAnsi. The conversion is lossy, and that is the cause. The WM_COPYDATA dwData tag is unused, so I can use it to name the payload's code page. The tag is 0 for ANSI, which is what older senders and other programs send, and 1200 for UTF-16LE. A receiver then keeps decoding untagged payloads the old way. Switching wholesale to UTF-16 would break older senders. I add HandOffCommand to pick the decoder from the tag. SendCopyData and the onCopyData callback must carry the tag. The payload must never be empty, because an empty message is ignored and an empty command line still has to bring the bar forward. So an empty line becomes one UTF-16 zero unit.

Other code still calls FromAnsi, namely the exception text in startup and in ReceiveCommand, and I move it to the UTF-8 codec. The tests that build expected bytes with ToAnsi need updating. A test should hand over a UTF-16 payload containing Cyrillic, CJK and a surrogate-pair emoji and check that it arrives intact. It should also hand over an ANSI "caf\xE9" with tag 0 and check that it decodes to "café".